When a form window gains focus, for example after switching back to it with Alt+Tab, screen readers announce the form window itself as the focused object instead of the display or key that really has the keyboard focus. Readers should name the focused panel. A key reached by focus should also be announced only once, not twice.

Today, when the form's WM_SETFOCUS arrives, the form calls SetFocus right away. It targets lastFocus if that is still a live child window, and otherwise focusHome's hwnd. The trouble is that the system may report the form's own focus after this message. A screen reader then ends up believing the form window, not the display, is the focused object. Separately, Panel::Impl::HandleFocus fires its own EVENT_OBJECT_FOCUS for any non-Plain panel. The system already sends that event, so the key gets spoken twice. I'll drop that extra NotifyWinEvent.

For the form, I'll keep the target choice in one helper, PassFocusOn. When the target is one of our program-drawn panels, it posts a private message instead of setting focus inline. On that message the handler runs SetFocus only if GetFocus() still equals the form hwnd, so a focus change the user made in the meantime is not overridden. Targets that are not panels, such as a system control, still get focus immediately. When there is neither a target nor a home, the helper returns false and the message goes on to default handling.

What remains to check is whether the posted focus could race with KeepFocusShown during WM_SIZE. Tests should confirm three things: after the form is activated, focus lands on the panel, and the last focus event reported names that panel; one key focus produces a single focus event; and a focus change made before the posted message runs is left alone.